The skin-fitting tests still use the old name `SkinFramePoints` for the frame-point structure. That name no longer matches how the type is named in the rest of the skin code, which uses the T-prefix convention (`TRect`, `TPoint`, `TCompositionMode`). The tests covering the horizontal three-piece button face, nine-piece, vertical and copy composition modes need to refer to the type by its current name. This keeps them compiling and consistent with the codebase. Their inputs and expected fitted sizes and points must not change.

These tests build frame-point values from five fields: four corner points and a client rectangle. They pass each value to `CompositionModeFor` and then to `FitSizeToSkin`, and they declare both the inputs and the scaled results as `SkinFramePoints`. Every other skin type in these tests uses the T prefix: `TRect`, `TPoint`, `TCompositionMode`. The frame-point type is the only exception. Elsewhere in the project the type is now named `TFramePoints`, probably alongside a matching change to the signatures of `FitSizeToSkin` and `CompositionModeFor`. If so, the tests no longer match it and need to follow.

The fix is to use the new name at every declaration site. That covers the const `points` and the `scaled` result in the button-section test, and `nine`, `vertical`, `none` and the reused `s` in the mode test. I could add a type alias so that both names keep working. That would leave two names for the same type, and it would work against the point of the rename, so the tests should use only the new name. I still need to check whether any other file uses the old spelling, because a leftover use will fail to build if no alias exists.

Nothing about behaviour changes here. The brace initialisers stay the same: corner points first, then the client rectangle. That only holds if the renamed type keeps its field order, and I should confirm this. `TFramePoints none{}` still has to value-initialise everything to zero, so that `CompositionModeFor` returns `Copy`. The field names used in the assertions must also stay available, namely `Client`, `RightBottom` and `LeftBottom`.

The tests should keep pinning down the same outcomes. In the horizontal case, the width stays at 65, the height is clamped to 21, and the client becomes {7, 2, 58, 19}. In the nine-piece case, the requested 50 by 40 is kept, and the corners and client scale to the values already expected. The vertical case moves the left-bottom point to {5, 35} and the client bottom to 36. The copy mode must also still be detected for empty points. Those expectations stay exactly as they are, so a clean build and a green run show the rename is complete.